The on-display launcher tests are flaky on slow or loaded machines. Several of them wait only three seconds for a clicked tile to become busy with its download, or for the close-question dialog to disappear after Cancel. When the machine is under load, the download machinery, including the mirror measurement, can take longer than that, and the test fails even though the launcher behaves correctly. The tests should tolerate slow machines and fail only on real misbehaviour, not on timing. What they check about the tiles and the dialog should stay the same.

In the launcher's on-display tests, every wait for a tile to turn busy after a click has a 3000 ms limit. That covers the install test, the test that cancels a download mid-way, the test with two downloads side by side, the forged-signature case, and the close-question test. The close-question test also waits 3000 ms for the "消息提示" window to go away after Cancel. Some of the other waits in these tests are already longer. The wait for the archive file allows 5000 ms, and the forged tile gets 20000 ms to come back to rest. So the 3000 ms limits are the tightest, and they are the ones that break first when the machine is slow.

A tile turns busy only after the download has really started. Before that, the mirror measurement has to run, and on a loaded machine it can take seconds. This is wall-clock slowness, not a launcher bug. The related mirror change points the same way. That test used to stop after a fixed 300 ms sleep and assert that the whole measurement took under 3 s. Now it waits until the answering candidate has actually measured. In MeasureMirrors, a probe that already measured before a stop keeps its result instead of being marked -3. In that test too, a fixed short time budget gives way to one that tolerates slow machines.

The simplest fix is to raise those limits to 15000 ms. WaitFor and WaitForTile poll and return as soon as the condition holds, so a longer ceiling costs nothing on a fast machine. It only delays the report of a genuine failure. I could try to make the tests wait on an event instead of a timeout. But the display tests watch the tile's look from outside the process and have no hook into it, so a generous ceiling is the right tool here.

I leave the other waits alone. The archive-exists wait and the 20000 ms at-rest wait are not the problem. The immediate check WaitForTile(i, Busy, 0) after Cancel must stay at zero, because it asserts the download is still running right then. The comment about the partial archive vanishing "within a tick or so" after a second click is also a separate bound, and I don't loosen it.

The assertions themselves do not change. The percent stays within 0 to 100. The first of two downloads shows a higher percent than the second. A forged archive is still requested at least twice. The launcher keeps running after Cancel. Only the time allowed to reach each state grows, so the tests still pin the same behaviour.